When several files convert at once, the progress window only makes sense for one task at a time. Its bar, title and counters jump between whichever task reported last, and running files are not listed. With the simultaneous-conversions preference above one, the window should show the whole run: one overall bar and percent in the title, the number of tasks done, and a line per file still converting. Pause should still hold them all.

Today TfrmProgress assumes tasks run one after another. ShowProgress restarts its clock whenever figures.Index changes, and TaskFinished sets the bar to 100. With three tasks interleaving, the clock keeps restarting and the bar flickers between tasks. The main window has been calling StartConvert(1), but it is about to honour the simultaneous preference. So the dialog needs a second mode that reads run-wide state instead of one task's figures. I'll give it a pointer to the main window's TRunProgress through SetRun, with null meaning the old single-task behaviour, so that path stays untouched. I'll also pass the number of lines to reserve, so the window grows by that many line spacings and does not jump as tasks start and end.

In run mode the bar and title come from RunPercent. The progress label shows DoneText, and a new lblTasks label holds one TaskLine per task in Running(). The time, size, output and speed fields still show the task that reported last, and time-left is cleared. TaskFinished then only refreshes the run state, since any task's end, failed or not, moves the run on. The main window must call it for every ended task in that mode, and decide "last" by Done()==Count(). A test should run three clips with one shorter, and check the title percent, the done counter, the per-file lines and pause.